The test bench has several rough edges. On a first start with nothing saved, no baud rate or format is selected, so the window does not come up ready to talk to a module. A register value decoded from a reply that failed its CRC check looks exactly like a real reading. When a reply is read behind bytes that were already waiting, nothing says so. Sending with an empty message is not refused. Send buttons react to Space but not Enter. The menus cannot be opened from the keyboard. I want all of these fixed and covered by tests.

Today the link tests check an exchange by the reply line, the three register labels, the bytes left waiting, the ticks waited and the timer. A CRC-failed reply at 30002 shows "256" in the label, and the test accepts that as if it were a reading. The late-reply case has the fake slave answer after a 200 ms delay. That relies on timing, so a slow machine can stretch the wait enough for the reply to arrive in time. The refusal test covers only a Data Lo list typed into without a selection. The keyboard test presses only Space. Nothing tests the menu bar from the keyboard.

For trust, the window will grey a value decoded from a bad frame and give it a tooltip saying it came from a reply that failed its CRC check. I want the test to check both signals together. The helper trustOf reads each register label's active WindowText colour. It compares that colour with the disabled WindowText of fCom4's palette, since the window takes its grey from there. It also compares the tooltip. Empty labels report "". If colour and tooltip agree, a label is "grey" or "ok". If they disagree, it reports "inconsistent", so a half-applied state cannot pass. Rows that decode a good value now expect "ok" at their position. The CRC-error row expects "|grey|". The no-reply and exception rows keep the default "||".

The outcomes test now types "Hi" into the message box because an empty message will be refused. That changes the function 16 request to a write of one register. So the acknowledged reply must echo a quantity of 1 ("01 10 00 00 00 01" plus CRC) rather than 0. I build the expected Rx text from that frame instead of writing out the CRC by hand. The keyboard test sets "Hi" for the same reason. The refusal test becomes data-driven. One row is the typed Data Lo for function 6, and the other is an emptied message for function 16, which should say "Type a message before sending". Both rows check that the Tx label is cleared and that nothing reaches the line.

For leftovers, runExchange will note InBufferCount before sending. When that count is nonzero, it sets a tooltip on the Rx label saying how many bytes the reply was read behind. The test expects 5 after the stale exception frame and 7 after the late reply. It also expects the tooltip to be cleared on "No Response from LCD" and on a clean read. To make the late reply deterministic, the slave gives no answer, and the test writes the bytes itself with line_->write once the exchange has ended. The value read behind a bad frame must stay grey until a good read at the same position replaces it. So after "grey|ok|", a clean read at address 0 has to give "ok|ok|". The implementation has a singular "byte ... was" form, but these tests only check the plural.

The keyboard test gains an Enter row for each Send button, plus keypad Enter for function 16. Keypad Enter carries KeypadModifier, so the key click has to pass it. For the menus, I use shortcuts rather than ampersands in the captions. That keeps the menu bar reading "Configure LCD", "View" and "Tools", and the test checks those captions. Alt+C triggers the configure action at once, so the test expects a window named frmConfig2004 to appear. Alt+V and Alt+T should show the mnuView and mnuTools popups. I match on the object names of visible top-level widgets and print them when the check fails.

A new firstStartConnects test writes only a port map to the ini file. It then checks that Connect reaches the connected state with no message shown, and that a read of 30001 round-trips. That matches the restores rows, where missing settings now mean 9600 8N1. On the window side this needs refuseSend, showRegister, lastOutcome_ and addKeyboard with a click-on-Enter helper, and the restore defaults still need a look.